SDF reports whose columns are centred, as Python's str.center lays them out in 16 places two blanks apart, are not read reliably today. Values such as "Oberammergau" or "Bad Ems" must come out whole, even when a long word reaches over the next column's header word. When a value sits between two header words with no other value beside it, it could belong to either column. Guessing silently would put data in the wrong field. Such a file should be refused, and the message should name the line, the field, and both columns where that field may begin.

The SDF analysis works out column widths from the header words and the data lines. When the columns cannot be told apart it fails with message 101 and the line number. One failure code covers two different situations. In the first, every split cuts some value. In the second, more than one split keeps every value whole and nothing says which is right. Centred reports hit both. A centred value longer than its header word starts to the left of where its header word starts, and a long value can run past the next header word. If the analysis probably ties a field's start to its header word, such values get cut or the file is refused. A lone value between two headers, like "Rom" in line 4 of the second test file, fits NAME as well as CITY.

I keep 101 for "cannot be told apart without cutting a value" and add message 147, in German and English, for two valid splits. Its text takes four parameters: the line, the field's header word, and two column numbers counted from 1. AnalysisResult gains `field`, `first` and `second` for this, and its comment lists 147 next to 101 as a failure that carries the line. I prefer refusing over picking the leftmost or rightmost split. Either choice would misfile data without a word. The analysis itself still needs the search for a split that keeps every value whole, plus a check for a second one. The code that prints the messages must fill in $1 to $4.

The test writes a centred report with Python and converts it with a header line. It checks that Python's csv module, reading with ";" and cp1252, gets both data rows back unchanged. It also checks that the ambiguous file fails with the exact English line about line 4, CITY, column 9 or 16, and writes no output.